The quiz unit tests carry more machinery than they need. The Game fixture can take any list of "random" values and cycle through it. It keeps a copy of that list and a draw counter as members. Yet the tests that pass a sequence both pass the same two values, one for the first question and one for the second. The data tables also hold a few rows the suite is being trimmed of. I want a leaner fixture that always asks the entries in turn, and tables reduced to the cases kept, with behaviour otherwise unchanged.

Right now Game takes a QList<double> of randoms, defaulting to a single 0.0. It stores that list in `sequence` with a `drawn` counter and hands the quiz a random source that returns `sequence.at(drawn++ % sequence.size())`. Both judging and vanishedEntryAsksNothing construct it with {0.0, 0.9}, so the flexibility is used in only one shape. Keeping two extra members just to feed a lambda makes the fixture harder to read than the behaviour it stands for, which is asking the first entry and then the second.

I'll drop the parameter and the members. The lambda will own its own counter through a mutable init-capture, returning 0.0 on even draws and 0.9 on odd ones. That reproduces the {0.0, 0.9} cycle exactly, so judging and vanishedEntryAsksNothing need only lose their second argument. Capturing the counter by value also means the lambda no longer reaches into `this` for it. The entry source still does, because the vanished-entry test clears `list` after construction.

Any other use of Game that relied on the old default of a constant 0.0 will now see 0.9 on every second draw. Whether that changes which entry it asks still needs a look. I'll check each remaining construction and make sure nothing expected the same entry every time. The fixture comment should now describe entries asked in turn rather than a repeating sequence.

In the same pass I'm trimming the judging table of its "first digit" Matching row and the scoreMessages bands of the zero-correct entry, as part of reducing the suite. That removes the direct checks of the Matching judgement and of the zero-score text from this file. I should confirm whether they are still exercised somewhere else before settling on that. After the change, the tests should still show that the first question is the first entry, that only a Correct judgement scores and moves to the second, and that an emptied list asks nothing.